When one of the parameterized cases in these test files fails, gtest names the parameter only by a dump of its raw bytes. It should name the case in words, such as the caption or whether slot 1 is empty, so the failing case can be found at once.

Today the parameter structs here, AttackRefusalCase and ArmingCase, have no printer. gtest falls back to dumping their bytes when it reports a parameterized failure. ArmingCase holds a lambda, a member pointer and a std::string, and AttackRefusalCase holds an int and a const char*, so that dump is useless. The same gap exists in the other suites' case structs, and they are getting the same treatment. I'll give each struct a PrintTo overload placed next to it, so gtest finds it by argument-dependent lookup.

I choose PrintTo over a name generator for the instantiation because captions like "DO TRANSFER FROM GUARD" contain spaces, and a name generator would also rename the tests. PrintTo only changes how a case is described. For ArmingCase the caption is the natural label. AttackRefusalCase has no name field, so I describe slot1Regime. A negative value means slot 1 is empty, as the -1 case shows, so it prints "slot 1 empty" and otherwise "slot 1 of regime N". A check with ::testing::PrintToString on a case or two would pin this wording down.